A statement can turn a date's text into a number by arithmetic (its "number" is then just the year) and write that into a date column. The guard that refuses this only fires when the value arrives as an integer or float. When the same number arrives as text, for example from printf('%d', G), it slips through and a wrong date is stored. Those values should be refused too, while real date texts stay accepted. Also, statements run with bound parameters are judged again for every set of values, even when none of them is a date's text. That cost is needless.

Today CheckDateArithmetic walks the values being written. It skips any value that is unchanged, that does not go into a date column (IsDateColumn), or whose ValueType is neither vrInteger nor vrFloat. Only then does it ask RunningDateArithmetic whether the running statement writes date-text arithmetic into that column, and throw EJetValueError if so. So a day count that the statement produced as text, such as a printf('%d', G) result, is never looked at. Yet a date column still takes that text as a day count, so the same year-as-number mistake gets through unguarded.

The fix in the check is to treat some string values as numbers as well. I'll do that for vrString, vrWideString and vrAnsiString values whose text is a plain decimal number. I want a small predicate, IsNumberText. It allows spaces around the text, an optional sign, then digits and dots with at least one real digit, and an exponent only after digits. Anything with a ':', or a '-' inside other than an exponent's sign, which is how a date or time text looks, fails, and those values keep being accepted as today. Some loose inputs still pass, like "1.2.3" or a bare "1e". That is acceptable, because the check only matters once RunningDateArithmetic has already flagged the column. I'd rather not parse with a full number parser, since I only need the yes/no shape.

The second part is in RunningDateArithmetic. When Bound is non-empty and the cached BoundDateArithmetic doesn't match, it recompiles the statement with the values written in. With more string values now reaching this path, that second compile for every row gets more expensive. But a second compile only changes the answer when a bound value is itself a date's text. If the bound numbers are plain numbers, or the texts have some other form, the judgment without values, LastDateArithmetic, is already right. So I'll scan the expanded statement first (BindsDateText) and return LastDateArithmetic early when nothing looks like a date.

The scanner looks for a quote followed by four digits, a '-' and a digit, which is the yyyy-m start of a date. It needs I + 6 inside the string before reading those bytes. Otherwise it skips to the end of the quoted text, stepping over doubled quotes. Any X'...' blob literal counts as possible date text, because the engine reads blob bytes as text and I can't cheaply tell. Quoted literals already in the statement are scanned too. A date literal there just sends us down the full path, which is the conservative direction. An identifier ending in x right before a quote would also trigger it, which is harmless for the same reason.

The message also reads oddly now that the value may be a text. "(here %s)" becomes "(refused at the value %s)", with the same arguments in the same order. Anything that matches the old wording, probably tests, will need updating. The earlier message in the same function, the one taking {C->Name, V.Value.AsString()}, stays as it is.

Tests should cover several cases. An insert or update that writes printf('%d', a date-text sum) into a date column must now raise EJetValueError, with the new wording. A text like '2024-01-05' written into the same column must not be refused, and neither must a value into a non-date column. A parameterised run with integer values should give the same verdict as before. One bound with a date text, like '2024-03-01', should still get the with-values judgment. A case with a doubled quote inside a bound text would make sure the scanner doesn't lose its place.